Two things on the staged install are not right. The splash draws the program's lines (description, version, studio) in dark letters over the picture's dark lower band, where they are hard to read. They should be light on that band. Also, the job window's toolbar buttons (Exit, New, Open, Save, Print, Help) do not take their captions and tool tips from the loaded string table, as the menus already do. With the shipped table they should show the job window's Italian texts, and a table in another language should show its own.

Today the splash test only checks that the message text matches the same lines "Informazioni" shows. Nothing checks how those lines look on the picture, so dark letters over the dark lower band pass. On the job window, LangLoad captions the File menu and its entries from string numbers starting at 114. The toolbar buttons get nothing from the table there, so their texts are probably fixed in code and stay Italian whatever table is loaded.

For the toolbar, I give each button key a string number: Exit 102, New 104, Open 106, Save 108, Print 110, Help 112. The caption comes from that number and the tool tip from the number plus one, matching how the table pairs them. I set the tool tip only when the table has a translation for that number, so a missing entry keeps what the action already has. I also guard against an action that is not found. Caption is already used with Azione results for the menu entries, so it probably copes with a null action, but that still needs a look. Doing this in LangLoad, next to the menu captions, keeps all string-table texts in one place. The alternative is setting them where the toolbar is built, which would miss a table loaded later.

The test of the toolbar loads the shipped Bv410.str from the stage directory and builds a job window. For each of the six keys it checks that the action exists and compares both text and tool tip to the table's exact strings. Those strings include quirks that must survive untouched: "Stampa lavoro " with its trailing space, and "Help" padded with spaces as its caption. It then overrides numbers 102, 103 and 111 with English text and builds a fresh window. Exit's caption and tool tip and Print's tool tip must follow the new entries, while Save's tool tip stays "Salva lavoro". That shows each button reads its own numbers and nothing else is disturbed.

For the splash, the drawing of the lines changes elsewhere, and that code still needs a look. I check the result by grabbing the visible splash and scanning its last quarter, which is the dark band. No pixel there may have a lightness below 40, which rules out black strokes. More than 50 pixels must be near white, with red, green and blue each above 220, which shows the text is drawn light. This relies on the band itself not being darker than lightness 40. The thresholds are loose enough to allow for antialiasing, but strict enough that a dark-text regression fails.

The test file needs QAction for the toolbar checks. The header comment also gains a note that the lines are written light on the dark band. The studio-data dialog change and the new F1 and Ctrl+A tests sit in other files and do not touch these checks.